Commands that measure or rewrite the assembly's geometry, such as averaging an origin or applying modifiers, first need every motion at its retracted end and afterwards need the user's "Extended/Equipped" view put back. Each file that does this currently has its own copy of the same settling logic. It should live in one place so the commands stay consistent and the next such edit can't get it subtly wrong.

Today averageOrigin keeps its own settleSeconds constant (999, long enough for any motion to finish) and its own settleMotion helper that calls motionStep. Around its edit it saves model.motion.extended, clears it, settles, makes the edit, then writes the saved value back and settles again. applyModifiers in another file carries an identical copy of both the constant and the helper. That is pure duplication of a protocol with two halves. If one copy drifts, for example a different settle time or a restore that is forgotten, the geometry is measured in the wrong pose or the view is left retracted.

I'll put the pair next to the other motion commands as retractPose, which returns the previous extended state, and restorePose, which takes it back. settleMotion and the constant become private to that file. Then averageOrigin and applyModifiers include that header in place of equipment/motion.hpp. Any other caller of the old pattern still needs a check. Behaviour should be unchanged. A test should check that the edit sees retracted geometry and that the extended flag, true or false, comes out as it went in.